When a program starts at login, before the window manager is fully up, its windows can stay invisible for good. The manager drops the first map request and nothing asks again. The windows should come up on screen once the window manager is ready, with no user action.

Right now Map sets `mapped` and sends one XMapRaised, and that is the only request. After that the code treats the window as shown. A window manager that is still starting can swallow that request. Because `mapped` is already true, a later call to Map returns at once, so the window never appears. I will track two things separately: that a map was asked for (`mapped`, plus the time of asking) and that the window really appeared, which I learn from a MapNotify. From the message loop, on each pass, I re-send XMapRaised for every window that was asked to map but has not appeared, at most every half second.

I prefer polling from the loop to adding a timer through the program's timer schedule, because those timers reach the sink as program timers. Re-asking forever is acceptable, since the request is idempotent. One thing still needs a look: whether the loop wakes often enough with no events to reach the retry.

The test desktop needs a mode without openbox and a fake manager that drops the first N map requests. The test should then pin down that the form's top-level window ends up mapped.